Intersecting a faceted surface with a plane gives curves that drift off the surfaces. An example is a degree-1 sphere of 12 x 8 facets cut by a tilted plane. The true intersection is a polygon that turns sharply at every crease it crosses. The returned curves round those turns off, so samples near each crease lie noticeably off both the facets and the plane. This happens even though the traced points themselves are accurate. The curves should keep a corner where the branch turns on a crease. They should stay within a tight fraction of the pair's size at any scale and any distance from the origin, whichever surface is passed first.

Today, CreateSrfSrfIntersectionCurves turns each trace into curves through CreateIntersectionCurves. That call makes one cubic interpolant per parameter plane, using chord length over all nodes. FitTraceToSurfaces builds the same kind of interpolant with CurveIntrplt and checks it between nodes. It reads the nodes' parameters straight from knotsU + 3 and requires NumCtrlU == n + 2. A single smooth cubic cannot follow a turn in direction. Across a crease it overshoots over a few intervals on either side, by roughly a tenth of the point spacing times the turn angle. Adding nodes does not fix this, because the interpolation merges points closer than about 1e-5 of their size. So the fitting loop cannot refine the error away.

My plan is to give the interpolant a real corner at every node that sits on a crease. I will use OnSurfaceCrease on each of the four node parameters to detect this. Each run between corners is interpolated on its own. I keep the whole curve's chord-length parameters from AssignKnots and pad each run with its end values. The runs are then joined by a knot of multiplicity three. A triple knot in a cubic gives C0 continuity exactly, and the shared corner point becomes the first control point of the next run. The other option would be to split the trace into separate curves at creases. That would change how many curves a branch yields and break callers' one-curve-per-branch expectation, so one curve with multiple knots is better. When a trace has no corners, the new interpolant must match what CurveIntrplt gives today, so the ordinary fit stays unchanged.

Because corner knots are repeated, FitTraceToSurfaces can no longer index knotsU + 3 by node. I will recover the nodes' parameters by collecting the distinct knots from degreeU upward and require exactly n of them. This keeps the old rule that merged nodes leave the trace as it is. The pulls in the fitting loop also have to keep a crease node on its crease. Otherwise a corner node would slide off and lose its corner status. So when no side or pole holds a parameter, I hold the crease parameter. Final curve creation also needs the corner-aware interpolant. I will add a helper that builds both curves and puts each on its surface's curve list, as CreateIntersectionCurves did. If the cornered build fails, for example because merged nodes or fewer than three nodes leave a run too short, it falls back to plain CurveIntrplt with the nodes reloaded. The reload is needed because a failed interpolation may have moved them. If the second PutBsplToSurfCrvList fails, the first curve is freed, and it leaves s1's list as it is freed.

The test wants the error within 1e-6 of the size even at 1e6 scale, moved 1e4 times the size. That raises the round-off question. The copies carry the caller's coordinate error, which is DBL_EPSILON times (far/size + 0.5) in unit terms. Today that bound is computed only after the marches, for CollapseTouchings. Two creases the polygon crosses only a short way apart, near a facet corner, would need points closer together than that. The marches cannot refine below it, so branches would be cut short or left untraced. I will compute the rounding right after ToUnitSize and raise tolB to it. CollapseTouchings keeps using the same value.

For edge cases, the first node's corner flag is never read, since counting starts at index 1. The last point's corner flag is not read, because the loop counts corners only for indices 1 through m−1. A run with zero parameter length makes the build return null, which triggers the fallback. The piece's control count has to be checked as b − a + 3. Anything else means points were merged.

The test uses the faceted sphere with a tilted plane at scales 1e-6, 1 and 1e6, with both argument orders. It should expect exactly one branch. Every sample must lie within 1e-6 of the size of both the facets' convex hull and the plane.